The `limits` measurement times the codec once at the default deflate level and derives a time limit from those speeds. A single run is at the mercy of whatever else the machine is doing, so a busy moment makes the codec look slow and the printed speeds and limit swing from run to run. The measured speeds should be stable and reflect what the codec can actually do.

Today `limits` calls `measure(sample, ziplib::kDeflateLevel)` once and keeps the result in a const `Speeds six`. It prints the four throughputs and feeds them into the lambda that turns megabytes into a limit by dividing by each speed and by `cores`. Noise on a shared machine can only lower a measured speed, never raise it, so one unlucky run gives a lower speed and a longer limit. Averaging would still pull the noise in.

I take three runs and keep, for each of `wholeDeflate`, `blockDeflate`, `wholeInflate` and `streamInflate`, the largest value seen. That means `six` stops being const and the code needs `<algorithm>` for `std::max`. I take the maximum field by field, not the single best run, because interference may hit one phase of one run and a different phase of another. The cost is running the measurement three times instead of once, which seems acceptable for a calibration step. The printed line and the limit formula stay as they are; they just read the merged speeds.